Converting a large Word document with the script transform is slow. Each paragraph probably sets up its own converter, and run-property edits repeat work such as lookups in the schema order. The output must stay exactly the same, but with less repeated setup per paragraph and per run.

The header gains a way to convert one paragraph's text that returns the converted string. It also fills a vector with the source index of each output unit, so edits can be mapped back onto runs. A unique_ptr to a script::Converter sits beside options_, so one converter can serve every paragraph. Paragraph conversion probably builds a fresh converter from options_ each time today, and I still need to confirm that in the .cc. I keep ConvertText non-const because it creates or reuses converter_ lazily. That means its callers cannot be const either. <memory> and <vector> are needed for the new member and parameter.

The converter is created once, and the map is cleared and refilled on every call. A test should check that conversion across many paragraphs matches the per-paragraph result exactly. It should also check that the map has one entry per output unit with indices inside the source text, and that an empty paragraph gives an empty result.